The startup notice about misnamed dataset folders puts every such folder into a "remove this" command. Some of these folders hold the dataset's database, or a damaged one kept aside, and with it the user's notes, bookmarks and saved views. Those folders should still be named to the user, but never offered for removal.

Today scanInstalled sends every folder that AppPaths::datasetIDReason refuses into misnamedFolders. The Notice's command then removes all of them, so it would delete a database the user cares about, or one kept after damage. I'll split the list in two. A misnamed folder that holds the database file, checked with symlink_status so a link counts too, or any kept damaged database found through DamagedDatabase::keptIn, goes into a new misnamedDatabases list. The sentence still names these folders, but the command leaves them out. The header comments change to match, including that a folder whose name only shows too little stays a dataset when it, or the folder a swap set it aside in, holds a database or a manifest.

Sharing one phrasing helper, foldersSaying, keeps the sentences consistent. The kept-database path type becomes DamagedDatabase::Kept in several places, which the signatures elsewhere take up. Tests should pin down three things. A misnamed folder with a database file lands in misnamedDatabases and is absent from the command. One with only a kept damaged copy does the same. An empty misnamed folder still gets the removal command.